The checker's messages say "1 bytes" whenever a count happens to be one. This shows up when a compressed entry is a single byte long, and it can also appear in the file-too-short message and the sound-table leftover message. It reads as sloppy and makes the exact-text test expectations look wrong. Counts of bytes in these findings should agree in number: "1 byte" for one and "N bytes" otherwise. Everything else about the messages should stay as it is.

Three findings in the Checker put a raw number in front of a hard-coded " bytes". The first is FileShort ("the file is N bytes long"). The second is DecompressionShort, in both its arms ("compressed stream gives N bytes" and "compressed entry of N bytes is too short"). The third is SoundTableTrailing ("N bytes left over after its last sound record"). None of them looks at the count, so a value of 1 comes out as "1 bytes". A compressed entry of one byte is a real case, and a test already hits it with a one-byte entry whose size prefix cannot fit.

I'll add a small helper next to hex_offset that returns the number together with "byte" or "bytes", and route those four spots through it. I won't special-case each message inline. A single helper keeps the rule in one place, and it matches the existing small formatting helpers such as hex_offset. Each sentence then has to drop its own " bytes" word and keep the spacing right, for example ", its prefix declares" and " long, shorter than the". The other numbers in these messages are left alone: the declared size, "from byte N of M", and the header's file_size. They are either offsets or not tied to a "bytes" noun, so they need no plural handling.

The decompression test case currently expects "compressed entry of 1 bytes". Its expected text must become "1 byte". It would be worth adding cases that pin the plural form for counts other than one, and the singular form for the sound-table leftover at one.